The DirectX 9 scene tests check two things that are not about the scene itself: that a pause request draws the pause label and then freezes, and that the frame-rate text appears only while running. The second one also needs a special check to skip itself on runtimes whose D3DX font cannot draw on an extended device. Both behaviours probably belong to the program-level tests, and keeping them here means paying twice for slow, device-bound coverage. The scene tests should cover only what the scene draws: the background, logo, off indicator and benchmark streaks.

The scene fixture renders frames through a real Direct3D 9 device and compares pixel regions. Two of its tests go beyond rendering. PauseRequestShowsTheLabelThenFreezes sets pauseState to PauseRequested and expects it to become Paused. It also expects pauseTime to be at least the clock reading taken before the frame, and the pauseLabel region to change. FrameRateTextOnlyWhileRunning toggles showFrameRate and compares the topLeft region. It guards itself with fontCanCacheGlyphs, which tries a managed-pool texture because Wine's D3DX font faults when its glyph cache is refused on an extended device. These are pause-state and overlay behaviour. I think the program-level tests are the right home for them, as the sibling window and probe suites are also shedding overlapping cases. I still need to confirm that the pause label, the pause transition and the frame-rate text each have a test there before I drop them here.

I am removing the tests rather than weakening them. A shallower version would still need the device and the font workaround, and it would still duplicate coverage. Once both tests are gone, pauseLabel, topLeft and fontCanCacheGlyphs have no users in this file. I will delete them so nothing lingers unused. I need to check that fontCanCacheGlyphs is not declared or used anywhere else. offIndicator, centre and upperBand stay, because the remaining tests use them.

Outside this file, the resume test in the window procedure tests sets sceneStart to 0 and expects it to move to 100 after a 100-second pause. With a zero start, that assertion cannot tell a shift of sceneStart by the paused time apart from sceneStart simply being set to the paused duration. Starting it at 5 and expecting 105 pins the shift properly. That matters more now that the scene-level pause test is gone. pauseTime is still written there, so the resume path keeps a direct check.

What must hold afterwards is that the remaining scene tests still pass unchanged. BackgroundLogoAndOffIndicator should still show the off indicator differing between full and remote frames while the centre stays the same. The benchmark streak test is untouched.